Model takeover can write far more output than it reads. One example is bones whose key arrays stay within the key allowance but copy hundreds of kilobytes from a model of a few kilobytes. Builds should refuse such a takeover with a message that names the output budget. The flat-ride (CFR) mesh tests should cover this refusal, as the other builders' tests do.

The CFR test harness passes testhilfe::Meshbau a Bauen lambda with no arguments. That lambda calls flatride::CFRModellOVLErstellen(*u.form, u.cfr, u.bahn, ws). Meshbau::Bauen now takes the build's output budget as an ovl::Budgetzeile, so BefundfallPruefen can hand a case a narrowed budget. The new Befundfall for this has a zero constant and the JeByte of ovl::BauAusgabeBudget, and its keys pass 16 times what the build reads. I make the lambda take the zeile and pass it on to CFRModellOVLErstellen, which presumably gains a matching parameter. I pass the budget line straight through. The track builder instead wraps it in a modell::Baubudget, but that is its own signature, not a model for this one.

The refusal comment now lists the output budget along with the other faults. That test iterates the shared Befundfaelle, so it picks up the new cases on its own. The CFR setup probably still has to fill Meshbau's new Ausgabebudget message, likely through Befundtexte. The test should pin that the build returns 0 and shows exactly that one message, in German and in English.